The picking calls keep their last result in a loose global outside the engine's state, and CameraProject, CameraPick and LinePick run outside the shared call entry that the other API calls are moving to. Their errors may not be reported or bracketed like the others'. CameraProject and CameraPick also take NaN or infinite coordinates without a word and fail silently. I want what the last pick found held with the rest of the engine's state, and these calls entered the same way as the rest of the API. Bad coordinates should be reported under the call's own name.

Today this file keeps a file-scope `last_pick` of a local `Pick` struct. It holds the picked entity's serial, the point, the normal, the distance, the surface index and the triangle. CameraPick and LinePick reset it, and `remember` fills it. PickedEntity, PickedSurface, PickedTriangle and the coordinate and normal getters read it. The serial guards against handing back a freed entity. But the record lives apart from `EngineState`, so anything that resets or inspects the engine's state passes it by. The collision code has the same pattern: its own `last` contact and two function-local static stacks.

The engine state now gains a `QueryState` with a `PickRecord` that has exactly the old fields. So I drop the local struct, alias `Pick` to `PickRecord`, and reach the record through a small `last_pick()` that returns `state().queries.pick`. Every read and write goes through that accessor. The getters keep their behaviour: PickedTriangle still gives -1 when PickedEntity finds nothing, and PickedSurface still bounds-checks the surface index against the mesh. I prefer the accessor to a cached reference or pointer because any later change to how state is reached still lands in one place. The local `camera_of` helper goes too, since I now include the shared checks header. I still need to confirm that its version behaves the same: a camera entity or null, reported under the given op.

The three entry points get wrapped in `enter(op, default, lambda)`, as GrabFrame and SaveFrame are. The diagnostics state mentions lines waiting for a call to end, so `enter` probably marks the call's boundaries so reports get flushed to the handler as a unit. The defaults are 0 for CameraProject and an empty `Entity{}` for the two picks. One trap: inside the lambda, `__func__` would name the lambda's call operator, not the API function. So I capture `const char* op = __func__` outside and pass `op` to `camera_of` and the new checks. LinePick only uses `__func__` as `enter`'s argument, and its message already spells out "LinePick:", so it can pass `__func__` straight. The lambdas returning `nullptr` need an explicit `-> Entity` return type, because they mix `nullptr` with `handle_of(found)`.

For argument checking, CameraProject validates x, y and z with `finite_args`, and CameraPick validates window_x and window_y. Before, a NaN point in CameraProject made the view-space depth test fail and returned 0 without any report. A NaN window coordinate went on into `ray_through`. Now both report under the call's name and return the default. LinePick already checks its own arguments, including the direction's length, so I leave its test alone and only move it inside the wrapper.

Order matters in the picks. The reset of the record stays first in both, before the camera lookup and the finiteness check. A rejected call must still leave PickedEntity returning null rather than a stale result from an earlier pick. CameraProject writes its outputs only on success and still allows either output pointer to be null. The zero-size viewport check before Graphics3D stays as well.

Tests should pin these down. CameraProject with a NaN coordinate returns 0 and reports an error that names CameraProject, not a lambda. CameraPick with an infinite window coordinate returns null, reports, and clears the previous pick, so PickedEntity gives null and PickedTriangle gives -1. A normal pick followed by freeing the entity still yields null from PickedEntity. A successful pick still fills point, normal, distance, surface and triangle as before.